The whole-program tests let many unhandled-error reports end in any line number. "CHECK_ERROR : baumwandler_package:" or "END_ERROR : textio:" passes whatever digits follow the colon. A report that moved to a different raise site, such as another textio call or another check in the package, would still pass. Each expected report should name its exact module and line, the way the other runs already do. Standard error should then be compared whole, so that a run pins down precisely where the program fails and not just which exception and module.

Today each program_run carries a report string, and expect_report checks standard error against it in two modes. When the report is empty, standard error must be empty. Otherwise the error text must begin with "\nraised " plus the report and end in a newline. If the report ends in ':', the part between the report and that final newline only has to be a non-empty run of digits. If it does not, the lengths must match exactly. So a report like "NAME_ERROR : textio:" accepts any line at all. The struct's own comment describes this "any line follows" form.

The trouble is that most of the failing dialogues use the open form. Three NAME_ERROR runs fail in the same module, at two different places. The dotted folder name and the missing trace folder probably fail on the create path, while a NUL in the tree-file name probably fails on an earlier open. The loose form cannot tell these apart. A refactor that moves the failure into a different call would go unnoticed. The neighbouring unit tests already expect exact lines such as textio:65, textio:75 and textio:167, so the whole-program runs can hold to the same standard.

I give every report its line. The two baumwandler_package CHECK_ERRORs, from the failed check and the number beyond 32 bits, become line 33. The endless loop's STORAGE_ERROR becomes line 40. The other STORAGE_ERROR, which the runs place in comtypes, becomes line 233. Every end-of-input case is END_ERROR at textio:283. The folder used as a program path is USE_ERROR at textio:225. The dotted folder and the missing trace folder are NAME_ERROR at textio:134, and the NUL in the tree-file name is NAME_ERROR at textio:115. These numbers must match what the program actually raises, so I will confirm each one from a real run before I trust it.

With no open form left, the two-mode checker serves no purpose. I could keep it and simply stop using the colon branch. But an exact comparison is simpler, and its failure shows the whole expected and actual text instead of a prefix mismatch. So I replace expect_report with expected_error, a function that builds the full expected standard error: empty for an empty report, otherwise "\nraised " plus the report plus "\n". The test then compares result.err against it with one EXPECT_EQ. The empty case keeps its meaning, and the non-empty case is now the former exact branch. The comment on report is cut back to the single "NAME : module:line" form or empty, and expected_error gets a one-line comment of its own.

A few edge cases matter. A trailing colon in a report is no longer special; it would now mean a literal report with no line, which would simply fail, and that is the right outcome. The runs that write no report still require empty standard error exactly as before. Nothing changes in how status, output or written files are checked.

Alongside this, the unit tests for the text writer drop the separate filling helper and its test of writes that fail. The two long runs, of 1024-byte pieces and of single characters, move into the table-driven EveryFailedWriteIsNamedByItsCall with textio:65 and textio:75. That keeps exact-line expectations in a single style across the suites. What the tests should pin down is that each failing dialogue reports exactly its exception, module and line, with nothing trailing on standard error.